A wallpaper build keeps a relative image path exactly as given. The launcher can switch the current folder to the program folder in the meantime, so the build may later read a different file or none at all. The build should stick to the file the name pointed at when it was created.

At present only the build-ahead code turns a relative path into a whole one. It does this through a helper in its own anonymous namespace, which uses getcwd into a PATH_MAX buffer and returns an empty string when the current folder cannot be read. CWallpaperBuild stores the path as passed. A relative name is therefore resolved only when the thread opens it, and by then the current folder may have changed. I want both places to share one helper, so I am moving it into the platform conversions next to ExtractFileExt. It gets a declaration in the header, and the climits and unistd.h includes move with it. Copying the helper into a second file would let the two copies drift apart.

Absolute paths, meaning those starting with '/', come back unchanged. An empty path is not absolute, so it comes back as the current folder plus "/". The build-ahead caller bails out on an empty result. The constructor instead falls back to the name as given when getcwd fails, so a build still tries something rather than opening an empty path. Tests should pin down these cases: an absolute path returned as-is, a relative path prefixed with the current folder and a slash, and the constructor keeping the resolved name after a chdir.